When a command typed at a terminal fails because, for example, the database refuses it, the operator only gets an error box on the server. The person at the terminal sees nothing come back, and the command line just empties. The terminal should instead show a clear "command not executed" reply, log it, and put it in the status panel, as it would any reply. This should also work while the error box is still open.

Today, when the interpreter throws, the service's ProcessCommandLine empties the command line, switches polling back on, and lets the error go on to the error box. Nothing reaches the terminal's display, the key log, or the panel status, so the terminal user cannot tell the command failed. The service test pins only the box, the active timer, an empty CommandLine and that no reply is pending. I want the failure to end the command the way a reply does. A fixed reply, "900-ERRO! O COMANDO NÃO FOI EXECUTADO!", is stored as the pending reply, logged with the usual "#LOG: RETORNO - …#" line, and put in the status as "Comando: V / Retorno:…". The reply and error paths should share one helper for this, rather than a separate display call inside the catch. That way the next tick shows the reply, holds it like any other (the 3000 pause), and then restores the prompt.

Ordering matters: the reply must be pending and the timer active before the error leaves. The form's modal box runs its own loop, and the polling timer must keep ticking while it is up. The window test should wait inside the box's hook for "EscreveDisplay 0 900-ERRO! O COMANDO ". It should then check PnComando's text, that only one box appears, and that the timer is still active. A headless test with a trigger that refuses inserts should confirm the same display sequence end to end.